When no template directory is given, schedule files look for the template only in the directory that holds the executable. Installed copies keep the template somewhere else, so it is reported missing at startup. The default lookup should find the template wherever the application is normally installed.

The `ScheduleFiles` constructor takes a template directory. If that is empty, it falls back straight to `executableDirectory()`. That works when the template sits next to the binary, as in a build tree, but an installed layout probably keeps data files apart from the executable. The lookup then points at a directory with no template, and the user gets a missing-template message.

I want the default decided in one place. It should take the executable directory as input rather than reading it itself, so a test can hand it a made-up layout. I could change `executableDirectory()` to return something else, but that would alter whatever else relies on it meaning exactly what it says.

So I'll put a small helper in its own header and use it only in the empty-argument branch. A caller-supplied directory must still win unchanged. The helper should keep finding a template that sits beside the executable, so builds run in place don't break.

Tests should cover three things: an explicit directory is used as given, the build-tree case still resolves beside the executable, and an installed layout resolves to its data location.